With disjunct row selection turned on but RowSelectPersistent turned off, inserting or deleting rows leaves the selection marks on the wrong rows. The marks follow rows correctly only while every row is shown. After hiding some rows, deleting or inserting a row can drop or shift the mark of some other row. Showing hidden rows again can also push existing marks down when nothing new was added. A selected row should keep its mark through inserts, deletes and unhiding in both selection modes. Code that reads the marks back relies on this.

The disjunct row selection keeps one entry per row in FRowSelectFlags, plus FRowSelectOrder for the order in which rows were picked. The index of an entry depends on the mode. With RowSelectPersistent the flag sits at the row's stored index, so it stays with the row while rows are hidden. Without it, the flag sits at the row's shown index. IsSelected and DisjunctRowFlagged already read the flags this way. The code that restructures rows does not. DropRowFlags always erases the entries at the stored indexes in ARemoved and renumbers FRowSelectOrder against them. InsertShownRows always opens a gap at RealRowIndex(ARow). In non-persistent mode, once any row is hidden, stored and shown indexes differ, so the wrong entries are deleted or shifted.

A second, separate fault affects rows that come back from hiding. I call InsertShownRows with AHiddenFrom equal to INT_MAX in that case. When a row is only hidden, DropRowFlags runs with ASelectFlags false, so hiding removes no flag entry. Unhiding still inserts ACount zero entries, and that pushes the following flags and order entries down by a row that never lost its place.

My fix is to resolve the flag position through RowSelectFlagIndex and not hard-code the stored index. The other sites in this group move to the same helper or its inverse ShownRowOfFlag: SetRowSelect's repaint, ClearRowSelect, SwapRows, SelectRows and SelectionToRowSelect. That way there is one rule instead of a mode check copied into each place.

In DropRowFlags, persistent mode keeps ARemoved as it is. In non-persistent mode I replace it with the shown rows ARow, ARow+1 and so on, one for each removed entry. This assumes the removed display rows are the contiguous run starting at ARow, which is how this code is called. The list stays ascending, which the binary_search and lower_bound renumbering of FRowSelectOrder need.

In InsertShownRows I compute the flag position before the hidden-row list is adjusted. RealRowIndex has to see the state before the insert. For the unhide case I use -1, so the existing bound check already skips the insert. The new include for climits supplies INT_MAX.

The modified marks in FRowModified are already kept by display row, so they stay as they are. Anything else that indexes FRowSelectFlags directly still needs a look, because it may assume stored rows.

Tests should cover the cases below.
- Non-persistent mode: hide a row, select rows on both sides of it, delete a shown row above them, then check GetShownRowSelect on the survivors and the renumbered selection order.
- Non-persistent mode: insert rows above a selection while another row is hidden, and check the marks move down by exactly the count inserted.
- Persistent mode: select rows, hide and unhide rows above them, and check that no mark moves.
- Deleting a selected row should remove its entry from the selection order in both modes.